Opening a large map with its picture can run short of memory. The start-screen background stays in memory at full size the whole time, next to a scaled copy for display. It is still held while the map's own picture is decoded, and while the map covers it. Only what is on screen should be kept, and nothing for the background while a map is showing. If the map's picture fails to load, the background should come back as before. Big maps are where memory is tight, so this is where it matters.

Today `showBackground` reads the configured background file, or the default from `Settings::defaultBackgroundImage` if it is missing, into the member `mBackgroundPicture`, and that pixmap lives as long as the window does. `fitBackground` then puts a smooth-scaled copy of it on the `mBackground` label, so two versions stay resident. `loadImage` calls `mImage->load` while both are still held, which is the moment memory peaks on a big map.

I stop keeping the full-size picture. `fitBackground` reads the file into a local pixmap, scales it to the map area and lets the original go. Reading it again on a size change is cheap next to holding it, and the existing `mBackgroundFitted` guard still skips work when the size has not changed. When `mImage->isLoaded()` is true, `fitBackground` only sets the label's geometry, since the label is hidden under the map anyway, so resizes with a map open cost no reading or scaling. Before loading, `loadImage` hides the label, clears its pixmap and resets `mBackgroundFitted`, so the next show scales afresh. If the load fails, `showBackground` restores it. I still need to check whether a failed `load` leaves a previously loaded picture in `mImage`. If it does, `isLoaded()` stays true, the label is left empty, and the restore does nothing useful. If the file cannot be read, `mBackgroundFitted` stays empty and the next call tries again. The header loses `mBackgroundPicture` and gains the new private method. Separately, the map reader frees the file's bytes before the picture is decoded, which lowers the same peak.

A test should pin down several things. After a successful load, the label holds no pixmap. After a failed load, the label is visible and holds a pixmap again. Resizing with a map open does not reload the background. A missing configured path still falls back to the default.